The main frame and the command-line tool's session each build the radio link by hand from the same parts: the port with its reader, the pump, the report assembler, the protocol object and the event handler. The two copies can drift apart in wiring or build order. The link should be one shared piece that both own. The keeper that reopens the link should drive that shared piece, not the bare port.

Today LinkKeeper holds a CCommThread& and calls OpenPort with the five fields of ComSettings. It treats a return of 1 as up and calls ClosePort when the reader ends, before the settings dialog, and when a link was reopened with stale settings. Once the main frame keeps all the link parts inside a lumadesk::RadioLink, the keeper should take that object instead. RadioLink::open(settings) gives a bool, so the "== 1" check and the spread-out arguments go into the link itself. close() takes the place of ClosePort.

I only need a forward declaration of lumadesk::RadioLink in the header. ComSettings now comes from platform/ComSettings.h. The member becomes m_link and the header comment says "link" rather than "port". CMainFrame has to pass m_radio to the keeper, and m_radio must be declared before m_link. A test should check that a failed open leaves m_up false and restarts the retry. It should also check that readerEnded still closes only when no earlier reader is still counted as running.